The page-limit validation is tested only where non-empty pages exceed the allowed maximum, never where they equal it. Add coverage so that a layout whose non-empty pages exactly fill the allowed count is confirmed to pass, without a too-many-pages report, so an off-by-one at the limit cannot slip in.

In the validation table, "emptyPagesDoNotCountTowardsMax" runs "[a] [] [b]" with maxPages of 1. It expects TooManyPages{2, 1} and EmptyPage{1}. That case shows empty pages are left out of the count, but it only covers the over-limit side. A comparison written as greater-or-equal could still pass this suite while wrongly rejecting a layout at the limit. I add a sibling row, "exactlyMaxNonEmptyPages", with the same layout and maxPages of 2. It should expect only EmptyPage{1}. This pins down three things: two non-empty pages against a limit of 2 raise no TooManyPages, the empty page is still not counted, and the empty-page report itself stays.

The same boundary matters in the other suites. The organise tests gain a case where a dissolved folder fills exactly the 2 allowed pages and keeps that result. The merge tests check that a two-page candidate passes under the profile that allows 2 pages. Adding a new table row is enough here; the validator code probably needs no change, but I still need to confirm that its comparison is strictly greater-than.